The parameter of parseMessageList is named `spec`, even though the header comment calls what it takes a "message list". It should be named `list` in both the declaration and the definition, so that the name matches the documentation and the error text "Invalid message list". Behaviour must stay exactly as it is.

Today parseMessageList takes `spec`. It rejects an empty input with "Invalid message list". If the input opens with '{', it requires a closing '}', passes each entry that topLevel returns for the inner part to element, and stops at the first failure. Anything else goes to element whole. Nothing here is broken. The only problem is the name: the comment above the declaration says "message list", the error says "message list", and the function name says message list, but the parameter says "spec". I am renaming it to `list` in the header declaration and in the definition, so the two signatures stay in line and a reader sees the same term everywhere.

This is a rename only. Every condition, the substr bounds, and the error strings stay as they are. Callers pass arguments by position, so nothing else should need to change, though I should check that no local named `list` shadows anything nearby. Existing tests for braced lists, unbalanced braces and empty input should pass without any change. No new test is needed.